The criteria dialog tests still reach into the old mutable session object through `program.session`, writing the goal and criteria straight into its fields and reading them back. Session data now lives in a document whose content is read-only from outside, and the fixture's handles have moved. These tests need to set up their starting goal and criteria, and check the stored criteria, through the document. Without that, the suite no longer builds against the new model.

Today the fixture sets `program.session.sGoal` in SetUp. `SetCriteria` fills `program.session.sCriteria` and `nCriteria` in place, and `StoredCriteria` reads those same fields. `Open` enables a button through `program.commands`. Both handles are gone. The session content is reached through `parts.document.content()`, which returns a const `SessionContent`, and the command bar is `parts.commands`. So every write has to go through the document. I follow the same pattern as the rating test: copy the current content into a fresh `SessionContent`, apply an edit, and hand it to `PutContent` from the support parts header. That header, along with Lists, has to be included, as do `<functional>` and `<memory>`.

I want one helper that takes an edit lambda. The goal setup and `SetCriteria` can then share it, rather than each building a whole `SessionContent` from scratch the way the suggest and selection tests do. Starting from a blank content there would be wrong here: `SetCriteria` runs after SetUp, so a fresh content would wipe the goal. Copying the current content keeps earlier edits. As its comment says, the helper is meant to change the starting point while telling no follower. Whether `PutContent` really stays silent and leaves the modified flag alone still needs a look. The existing dialog tests should then pin that the criteria the dialog stores match what `StoredCriteria` reads back through `Content()`.